With --follow the writer is a live table that is supposed to keep each instrument in its row and pace the writes to the office. The feed loop, however, still works out a row for every instrument itself and hands that row to the writer. The two of them can disagree about where an instrument lives, so a line may land in a row the table did not choose. The feed should leave placement entirely to the live table. It should still count each distinct instrument once, and without --follow it should keep filling rows one after another as it does now.

Today each sheet's SheetState holds a RowMap. With follow set, Handle asks RowMap::Place for the key's row, or the next free row for a new key, and passes that row to WriteRecord. After a successful write it commits a new key to that row. Without follow it writes at NextFree and calls Advance. The result's instruments count rises whenever a write succeeds and the placement is new. In follow mode the live table places rows by instrument itself, so the loop's RowMap is a second, competing source of truth.

I will drop the RowMap from SheetState. Without follow, a plain nextRow starting at firstRow is enough. It is bumped after a successful write but stops at INT_MAX, which is the same guard Advance had. A refused write leaves nextRow where it is, so the next line is offered that row. With follow, the writer gets a sentinel, kTableRow = -1, meaning "the table decides". It is declared next to SheetWriter, and WriteRecord's comment says a row is zero-based or kTableRow. I considered keeping RowMap and passing its row as a hint, but then there would still be two owners of the layout.

Counting still needs the key. A loop-wide std::set of InstrumentKey gets an insert only after a write returns CORVANE_OK, so a refused line never counts its instrument. The set is for the whole loop rather than per sheet, which is fine because the key already contains the exchange. Without follow, every written line is its own row, so instruments is simply incremented. RowMap's Place, Commit and Advance become dead, and KeyOf stays. The header comments and the FeedSettings and FeedResult field comments need rewording. The whole-project writer implementation still needs a check that it accepts -1. The tests should pin down several things. Follow-mode writes carry kTableRow. Repeated instruments are counted once, including different case or leading zeros. The fuzzer should check that instruments matches the distinct keys the writer saw, and that without follow no row repeats.